Typed text with two leading signs, such as "--01:00", "-+01:00", "+-5" or "++5", currently gets its signs multiplied or stripped inconsistently depending on the value kind. Such input should instead be refused uniformly: every kind should yield a plain, non-negative zero. This stops a doubled sign from quietly producing a positive value or a value of the wrong magnitude.

Today each value kind reads its own sign from the front of the text. Frames::withFrameCountString only checks whether the first character is '-'. Film::withFeetString strips every leading '-' in feet-frames mode. The Timecode parser folds negative totals with the flag, so in some paths "minus a negative" comes out positive. Because of that, "--01:00" can turn into a positive hour or lose the extra sign without anyone noticing. I want one shared sign reader that refuses anything beyond a single '+' or '-'. Every kind should call it before parsing and return zero when it refuses. Patching each scanner separately would let them drift apart again.

In this converter test I add a loop over "--01:00", "-+01:00", "+-5" and "++5". It checks that the reader rejects each string. It then checks that unitValueFrom with pal25, frames and the feet-frames descriptor gives a frameCount of 0 that is not negative. The existing case where "-0:00" stays negative must keep passing, so a single sign still parses. The Timecode tests check the same refusal in their own parser.